The --brush and --seed options are parsed separately in each command-line tool, so their wording, limits and translation can drift apart. The sheet tool doesn't offer them in its help at all. Every tool that draws with the brush should accept and check these two options the same way, with the same translatable messages.

In this file's addValues, --brush and --seed each have an inline lambda. --brush looks the name up with brushKindNamed and, on failure, reports "--brush is round or ink, not '%1'" under kContext. --seed takes strictWholeNumber, rejects anything missing or below zero, and stores it as std::uint64_t in o.brush.seed. The render tool has the same two lambdas word for word, except that its messages use kOptions. So identical user text sits under different translation contexts, and any fix has to be made in several places.

I'll move both into one addBrushOptions(line, BrushChoice&) in a brush_options header next to strict_values. Export, render, fidelity and the sheet tool each call it with their brush field, and the sheet tool's help gains the two option lines. A shared helper is better than a copy per tool, because then the messages and the one translation context live in one place. Tests should pin the exact error for an unknown brush name and for a negative or non-numeric seed. They should also check that 0 is accepted and that a large seed survives unchanged.